When a usage log entry has a carriage return or line feed inside one of its fields, such as the document name, that one entry ends up spread over several lines of the CSV log. Anything that reads the log one line per entry then gets it wrong. Line breaks inside a field should no longer split an entry, so that each call still writes exactly one line.

AppendUsageLog writes each call as one record of the form "field"; date; "field"; ""; and ends it with \r\n. It already doubles embedded double quotes, and it appends behind whatever the file holds, even when the old content has no final line break. What it does not handle is a CR or LF inside a field. Those bytes get copied into the file as they are, so the record breaks into several lines. Quoting alone does not solve this, because line-oriented readers of this log probably do not honour newlines inside quotes.

I will replace each CR and each LF with a single space, character by character. That way "Stapel\r\n" becomes "Stapel" plus two spaces, and "0044" keeps its doubled quotes. I am not collapsing the CR LF pair into one space or dropping the characters, because a one-for-one swap is simpler and keeps field lengths the same. The test extends the append case with a field that holds CR LF, quotes and a semicolon, and it expects one line.